Tests that fire many clicks or close requests at a dialog come out unreliable. Faked input can still be queued in the server when the calls return, and many events arriving at once are split up. Tests need a way to wait until faked input has been handled and to send a burst of close requests, so that counts come out exact.

Today `send_close_request` sends exactly one WM_DELETE_WINDOW, and `click`/`click_in` return once the fake input is queued. The server works through that queue after answering us, so a test that checks right away can race presses still in flight. I give `send_close_request` a `count` defaulting to 1 and loop the `XSendEvent`, then check errors once. For syncing, I can't poll the pointer position, because it moves as soon as a motion is queued. Instead I map an override-redirect InputOnly probe at (0, 0), move the pointer there and wait for an Enter or Motion event on the probe. That proves everything queued earlier has been handled. If the pointer already sits at (0, 0) I nudge it to (1, 1) first. Afterwards I restore the pointer, destroy the probe and return whether the event came before `timeout_ms`.

The other half is in the dialog side. The server stops writing at about 277 unread pieces (measured), so one FLTK pass splits bursts. In `wait_event` I do `XSync` plus bounded `Fl::check` passes. A test should confirm that 300 clicks or closes are all counted.